HUD widgets each play their GUI sounds by reaching into the audio manager directly, and one of them keeps a private helper for this. Each HUD file has to include the audio header and spell out the full singleton call. Give the HUD one shared way to play a named GUI sound, with the sounds themselves unchanged.

Right now CItemRingCursor::TakeObject plays "gui_take_cursor" by calling mv::sound::CAudioManager::Instance().PlaySound with a CFixedString it builds itself. CHintButton::SetState does the same for "gui_add_hint". The inventory panel has its own file-local PlaySound(const char*) that wraps the same call. That gives three spellings of one operation, and a change to how GUI sounds are routed would have to be made in each HUD source. The inventory helper is the obvious starting point, but it is hidden in an anonymous scope. So I'm moving it into a shared hud header, HudHelpers.h, as hud::PlaySound, rather than copying it again.

Every call site then uses hud::PlaySound with the same name string, so what each widget plays stays exactly the same. These files no longer need sound/AudioManager.h, so I drop that include. Whether other files rely on it arriving transitively still needs a look. A test should check that each trigger still plays the same named sound.